The ledger report loads every row of its work table through a QSqlQuery. That makes a separate string for every text cell, even when it repeats the value directly above it. Large ledgers should load with less memory and work, but the report must see exactly the same values it sees now.

Today setUp runs "SELECT * FROM ... ORDER BY rowid" through db::Query and hands the QSqlQuery to DataSet::fromQuery. Each text comes back already converted into its own QString, so nothing can be shared. Ledger columns such as dates and account names repeat down many rows. I want the data set to be fillable from outside a QSqlQuery, so that the ledger can read raw UTF-8 through the forward reader and compare it with the text above before any string is made. I'll give DataSet a small nested Filler that takes values one at a time (null, integer, real, text) and closes a row after the last field. It keeps the previous UTF-8 per field and reuses the cell above when the text is equal.

The values have to match what fromQuery produces. A null must be a null QString variant, integers must be qlonglong, and reals must be double. Sharing applies only when the value above in that field was also a text. A Filler on a data set with no fields should add nothing. The test should fill from the same rows that fromQuery reads, then check that metatype, nullness and value agree cell by cell. It should also check that equal adjacent texts share constData and that differing ones do not.